Today the grace we give after the gateway's orderly end, for its connection to show a reset, is capped at half a second. It is also half a second when the round trip is unknown. On a slow path, such as a satellite link or a mobile uplink whose queue an upload filled, the gateway's reset arrives later than that. It is then missed, and a pass that lost an unread upload counts as a success. The grace should follow the real round trip up to a much higher ceiling. It should be testable on its own, and the log should show the grace and the round trip used.

Right now `CloseGraceMs` reads `roundTripBoundUs(handle)`, which is TCP_INFO's smoothed time plus four times its variation. It takes three of those and clamps the result between 200 and 500 ms, using 500 when the bound is negative. The cause of the problem is the 500 ms ceiling. A gateway that closes with our bytes unread resets only once our acknowledgement of its last bytes reaches it, one round trip after its end. So any path whose round trip is above roughly 170 ms hits the cap, and a slower one loses the reset altogether. Simply raising the constants where they are would work, but the arithmetic would still be buried next to a socket call that no unit test can reach.

So I am moving the rule into the pass-decision code as `gatewayCloseGraceMs(long long)`. It becomes a pure function next to `decidePass`: three round trips, at least 200 ms, and at most 10 s, which is a third of the stall limit. An unknown round trip also gets 10 s. The header comment states the cost: a pass whose gateway ends first waits its grace, and a later reset is still missed. `CloseGraceMs` keeps only the TCP_INFO lookup. It also logs the grace together with the round trip at detail level, so that a late reset on a slow path can be seen in the log. A table test should pin down the cases: loopback and a LAN at the floor, values in the proportional range such as 100 ms giving 300 ms, rounding down near the top (3333333 us gives 9999 ms), and the cap both for 5 s and for a negative bound.